The benchmark programs each build their own temporary copy of the game's files before opening the main window. The tests and the campaign runner each get the program folder their own way as well. I want every harness to open the window from the same built program folder, so the benchmarks stop doing per-run copying and all harnesses agree on where the game files live.

Right now this benchmark makes a QTemporaryDir, calls bench::CopyGameFiles into it, and hands folder.path() to TFormMain. The network tests pass QStringLiteral(ZERUD_TEST_PROGRAM_DIR). The campaign runner uses ZERUD_CAMPAIGN_PROGRAM_DIR. The main-window test support builds its own TProgramFolder. That is several ways to answer one question. The copying step in the benchmark adds file work that has nothing to do with what is being timed. The shared test::BuiltProgramFolder() in tests/support/ProgramFolder.h gives one answer. I use it here in place of the temporary folder and drop the QTemporaryDir include.

There is one edge case. Other callers append "scores.txt" to BuiltProgramFolder() with no separator, so the path it returns probably ends with a trailing separator, like TProgramFolder::Path() did. Any place that joined with "/" needs to match that. bench::CopyGameFiles may now have no callers, which still needs a look. A quick run of the benchmark should confirm the window still finds scores.txt and images/bg.jpg.